Other parts of the program need to know where a desktop size sits in the supported display mode table, and which supported mode a given desktop maps to. Today both answers exist only privately inside the start-up mode choice, as a yes/no check and an internal fallback. They should be available to callers. The mapping must not depend on which modes the display actually offers.

Right now the anonymous namespace has isSupported, which only answers whether width × height is exactly an entry in supportedDisplayModes. It also has fallbackFor, which picks a table size from the aspect ratio and width. chooseDisplayMode uses both, but nothing outside the file can reach either one. Callers want the entry's position, not just a bool. I'll replace isSupported with a public supportedModeIndex. It does a find_if over the table and returns the offset, or -1 when nothing matches. chooseDisplayMode then tests for != -1, so its behaviour stays the same. I'll also add supportedModeFor, which returns the desktop size itself when it is in the table and otherwise returns fallbackFor. It never consults a DisplayModeProvider, so what the display offers plays no part. fallbackFor stays private, and both new functions go in the header.

Edge cases: the comparison is exact float equality, as before. A rotated size such as 768×1024 is not in the table and gives -1. A test should check the first, a middle and the last index (0, 4, 8). It should check that 1366×768 and 768×1024 give -1, and that a supported size like 1440×900 maps to itself. Finally, an unsupported 2048×1152 should map to 1920×1080 through the fallback.